The two fusion-set benchmarks, one for cutting and one for exporting, each begin with the same block of setup. Each builds the temp folder, makes sure the ten-second set is written, opens it with a reader and loads it the way the window does. Each skips with the same error messages if any step fails. The two copies can drift: a change to the folder name or to the loading steps has to be made twice, and a missed edit would quietly benchmark different data. I want both benchmarks to share one setup path, with the same behaviour and messages as today.

Today BM_CutFusionSet and BM_ExportFusion open with identical code. Each builds the path "sv_bench_set_10s_v2" under the temp directory and creates it, then forms base as folder plus "/set". Each calls ensureSet(base) and skips with "cannot write the set" if that fails. Then it calls DvsFileReader::createFileReader on base + ".raw" and loadFile(), and skips with "cannot read the set" if either fails. Only after all that do the two benchmarks differ: the cut resets peak memory and cuts, while the export sets up FusionExportOptions and counts images. The duplication is the whole problem. The folder name carries a version suffix, so when the set's format changes both copies have to be bumped together. If only one were bumped, the two benchmarks would write or read different sets.

I plan two small helpers in the file's anonymous area beside ensureSet. setFolder() returns the created folder. loadedSet(state, base) returns the loaded reader as a unique_ptr, or null after it has called SkipWithError. Returning null and letting the caller return early keeps the skip semantics exactly as they are. Google Benchmark needs the benchmark function to return after SkipWithError, and the helper cannot do that for its caller. I keep base assembled in each benchmark rather than folding it into the helper. That is a small choice: it leaves room for a benchmark that wants a different set name in the same folder, and the ".raw" suffix stays where the reader is made. A single fixture class is an alternative, but it would be heavier than two functions for two callers.

There are edge cases to watch. createFileReader returns a unique_ptr-compatible value, since the old code used auto and checked !reader; moving it out of the helper should work, but I'll confirm the return type. The error messages stay word for word. In the cut benchmark, resetPeakMemory() still runs after loading, so writing and loading the set are kept out of the measured peak, as the comment there says. Nothing outside this file needs changing for this. The nearby command-line refactor that merges the cut and export paths is separate work.

No new test is needed. Running both benchmarks should still produce the same set on disk and the same skip behaviour when the temp folder is unwritable. A fresh run with the folder deleted should also regenerate the set once and let both benchmarks reuse it.